The version "1.3" is typed by hand into the Windows dialog title and about text, the FLTK title and about text, the benchmark runner banner and both platform build tags, while resview takes its version from the build. Bumping the release means finding every copy, and missing one leaves components reporting different versions. All of them should report one shared version.

Right now `initDialog` sets the window title from a literal that contains "1.3", and `aboutText` passes another literal with "1.3" to `aboutText3D`. The same hard-coded number appears in the FLTK about callback, in the `mainTitle` constexpr array, in the benchmark runner's `printBanner3D` call, and in the `buildVersion3D` tags "KORVA_LIN 1.3  " and "KORVA_WIN 1.3  ". Only resview uses a macro, `KORVA_VERSION`. I will add a shared header, version3D.h, that defines `KORVA_VERSION3D` as a string literal, include it everywhere the version appears, and point resview at it as well. I still need to check how that header relates to the build's `KORVA_VERSION` so the two cannot disagree.

The macro has to expand to a plain literal, not a `const char*` variable. Adjacent-literal concatenation is what lets it sit inside the constexpr `mainTitle`, the fixed `buildVersion3D[16]` array and the `SetWindowTextA` call with no runtime formatting. Building the strings at runtime with snprintf would not work for the constexpr and fixed-size arrays.

The 16-byte `buildVersion3D` is the tight spot. "KORVA_WIN ", the version and two trailing spaces currently fill 15 characters plus the NUL. A version longer than three characters would no longer fit and would probably fail to compile. That fixed width likely matters wherever the tag is written or compared, which still needs a look. A test should pin that every expanded string is byte-identical to today's text for 1.3, and that `buildVersion3D` keeps its length and padding.